Printing a very large report, such as the whole loan list of about two million rows, needs every row held in memory at once. It also keeps every laid-out page until the end. Memory grows with the size of the data, and a big print or PDF export can exhaust it. I want a report to be able to print or export to PDF while reading its rows forward from a database statement, and while painting pages as they are laid out, so that memory stays roughly flat however many rows there are. The output must be the same as printing the same rows from memory: the same pages, texts, page numbers, sums and callback values.

Today ReportRows is a QStringList of fields plus a QList<QVariantList> of rows. count() is the list size, and value() indexes straight into rows_. Report::prepare builds a PreparedReport that holds every page's items, and PreparedReport gives ReportLayout friend access so that the layout can fill it. Two million rows held as QVariantLists, plus every page kept, is what drives memory up.

I'll let ReportRows also be streamed. It would hold a caller-supplied count and a function that opens the statement, and it would read forward with a cursor. The count comes from the caller because the layout has to know the page count before the first page paints ([TotalPages#]). Bands have fixed heights, so pages follow from the row count alone. A forward cursor keeps only the current row, plus the first row, which title and header bands read. A row already passed reads as empty. The cursor sits behind a shared_ptr so that value() can stay const and copies share it. I considered loading the rows in chunks or paging with OFFSET, but a plain forward pass matches how layout walks the rows and avoids running the query many times. rewind() reruns the statement for each pass, and it must propagate whatever the opener throws. If the statement ends before the stated count, the rows after that point read as empty and must not fault.

On the Report side, I'll add pageCount(rows), plus print and exportPdf that lay out and paint page by page without keeping pages. The layout gets a run taking a page sink. That run places once to count pages, rewinds the rows, clears the sums, then places again and hands each completed page to the sink. A sink returning false stops the run. Sums now accumulate during that second pass. Since Report itself will fill a PreparedReport through this same path, the friend declaration moves from ReportLayout to Report. value() has to check bounds against count() rather than rows_.size(), and it then goes through a rowAt helper.

Tests should store the same rows in an SQLite table and stream them. They should cover zero rows, one row and several pages, and compare page texts, page numbers, summary sums and callback values against the in-memory rows. They should also check that the statement runs once per pass. A bench printing the full loan list to PDF should report its peak memory.